The filled cloud symbol doesn't read as a cloud at small sizes. Its three bumps merge into one lump, and the notches between them smear away. The cloud should keep three clearly separate bumps on a flat base at the sizes it is actually shown, including 2x displays and larger icons, so it looks like a cloud.

Right now the cloud is a union of three circles plus a base rectangle, filled with the winding rule and then simplified. The only thing separating the bumps is where the circles happen to meet. Those meeting points are shallow, so once the shape is rasterised to a handful of pixels the dips fill in with partial coverage and the outline becomes one blob. Nudging the radii alone can't fix that: to make the dips deeper, the circles have to shrink or spread apart, and then the silhouette gets thin. So I'll rebalance the bumps (left bump slightly larger, middle bump a bit further right, right bump pushed out) and put the base rectangle under them. Then I'll simplify that union and subtract two small circles at the seams, which carves real notches. The final path is still simplified before it is drawn with the pen colour and no outline pen.

The test that scans the top edge column by column for peaks should move to sizes where the notches can actually show. At 11 px a notch is only a single pixel's shade, too faint to count. So I'll test 14 and 16 px at 2x and 32 px at 1x. An optional environment variable can make the test save enlarged renders of this symbol and a couple of others for checking by eye.